In the database class, `executaDireto` and `primeiraLinha` each repeat the same steps before stepping a statement. Both fetch the kept statement, check that the number of values matches the statement's parameter count, and bind each value in order. The duplication should go, so that the two can't drift apart and any future reader of kept statements gets the same binding and count check. Behaviour and error messages must stay as they are.

Today `executaDireto` and `primeiraLinha` both call `preparado(sql)` and compare `valores.size()` with `sqlite3_bind_parameter_count`. On a mismatch they throw `ErroBanco` with the same "número de valores diferente do pedido" text. Otherwise they bind each value through `ligaValor` at position i + 1. The two copies are identical, so a fix to one, such as a change to the message or to how null values bind, could easily miss the other. I'll pull that block into a member, `preparadoCom(sql, valores)`, that returns the bound `sqlite3_stmt*`. It is a member rather than a helper in the anonymous namespace because it needs `preparado`, which belongs to the connection. I'll also declare it in the header next to `preparado`, with a short comment, so other callers that step rows themselves can use it.

The check still runs before any binding, so a wrong count still throws before `ligaValor` touches the statement. Each caller keeps its own stepping, error handling and reset. I need to confirm the reset paths in both functions are untouched, since the header says a kept statement must be reset after reading. Tests should pin down three things: a count mismatch still throws `ErroBanco` from both entry points, a correct count binds values in order, and `primeiraLinha` returns an empty optional when no row comes back.